Some methods in this controller class already come from a base interface (modal presentation/dismissal and the screen veil) but are not marked as overrides. Signature drift can then go unnoticed, and the compiler may warn about inconsistent override marking. They should be marked consistently.

The class already marks members like setLock and scrollToNotesWithDate with override. But presentModalController, dismissModalController and changeTranspView are declared without it, although they probably implement virtuals from an interface the class inherits. With override used on some members and not others, compilers such as clang can warn that the unmarked ones hide or override base virtuals without the keyword. If the base signature ever changes, these methods would quietly become new, unrelated functions instead of failing to compile. I'll first confirm that each of the three really is virtual in a base class, since override on a non-virtual is a hard error.

The fix is to add override to all three declarations. It doesn't change behaviour: presentModalController still forwards to presentModalViewController with animation on, and changeTranspView still calls veil_->fadeTo. I'll split changeTranspView's inline body across lines to keep the line length reasonable. The out-of-line definition of dismissModalController needs no change, because override belongs only on the declaration. There is nothing new to test. A clean build with the override warnings enabled is the check, plus a look at any subclasses that re-override these methods.